The same byte-copying and byte-checking logic is written out several times across the project's readers and writers. Each place has its own SSE2 intrinsics and word tricks. In the EPP writer this covers two things: copying a text field while noticing a quote, CR or LF, and recognising an eight-digit date. The copies differ slightly, and any fix has to be made in every one. I want the EPP writer to use one shared implementation of these helpers, with no platform intrinsics of its own. Its output must stay byte-for-byte the same for every date and text field.

Right now the EPP writer header carries two pieces of hand-tuned code. The first is in zapiszDateEpp. It loads the first eight bytes of the date into a 64-bit word and tests whether any byte falls outside '0'..'9'. It does this by checking the top bit after subtracting '0' and after adding 0x46 per byte. If the test passes, it writes those eight bytes followed by "000000", 14 bytes in total. Otherwise it copies up to eight bytes one at a time, turning quote, comma, CR and LF into a space. The second piece is the local template kopiujSprawdzajac. It handles fields of 16 bytes or more as SSE2 blocks, with the last block overlapping the one before it. Lengths 8 to 15 and 4 to 7 use two overlapping words packed into one SSE2 register. For 1 to 3 bytes it reads the first, middle and last byte. kopiujSprawdzajacCudzyslow is the only caller, and it passes the quote, CR and LF.

The output stream writer has its own separate set of copy-and-check routines for CR and LF. The CP1250 recoder and the Subiekt EPP reader also scan 16-byte blocks with their own intrinsics. These routines are moving to shared helpers under the szukanie and kopiowanie namespaces. In this header that means zapiszDateEpp should ask szukanie::osiemCyfr whether the first eight bytes are all digits. It also means kopiujSprawdzajacCudzyslow should forward to kopiowanie::kopiujSprawdzajac with the same three characters. After that, the header no longer needs emmintrin.h or its own template.

I could keep the local template and just rename it. That would leave two versions of the same idea in the codebase: the one here, generic over the characters, and the CR/LF one in the stream writer. The point is to keep exactly one. The fold over Znaki in the local template is already general enough that the shared version can probably keep that signature, so the wrapper here stays a single forwarding line. I also drop the include of platform/kopiowanie_bajtow.h from this header. I still need to check which header supplies the kopiowanie namespace afterwards, probably one of those still included, so the name resolves without it.

For the date, the shared check must accept exactly the bytes '0' through '9'. The neighbours ':' and '/' must fail, and so must bytes with the top bit set. The fast path is only tried when data.size() is at least 8, and that guard stays, so a shorter date never reads past its end. When the check fails, the byte-by-byte path still truncates to eight characters and applies the same replacements. The fast path now copies straight from data.data() instead of through a local word, which produces the same bytes.

For the copy, the shared routine has to keep the old contract. It reads and writes only [0, n), returns false for n equal to 0, and reports a match anywhere in the field. That includes a match only in the overlapping tail of the last block or word. The boundary lengths matter most: 3, 4, 7, 8, 15, 16, 17 and 32.

Tests should pin a plain eight-digit date to its 14-byte output. A date with ':' or '/' among its first eight characters, and one with a quote or comma, should each take the slow path and come out with spaces in place of the quote and comma. A date shorter than eight bytes also needs a case. For text fields, I would place a quote, a CR or an LF at the first, middle and last position for each boundary length. Each case should check both the returned flag and that the copied bytes match the source exactly.